The header check in front of the EXR loader does not catch a channel list whose declared attribute size is shorter than the list itself. The library reads the list up to its terminating empty name regardless of size, so such a file gets past the check. The library then reads its next attribute from a different offset than the check used. Such files should be rejected as invalid before loading, and a damaged-file test should cover the case.

Today CheckEXRAttributes walks the header by each attribute's size, checks that each value lies inside the file, and looks inside only preview values. A chlist value is trusted to end where its size says. The library ignores that size and parses entries until the empty name, then continues from there. So if the size is one byte short, the library and the check disagree about where the next attribute starts, and the library reads attributes the walk never validated. The fix is to walk the entries as well: a name, then 16 bytes of type, linear flag, reserved bytes and samplings. Each entry must fit, and the terminating zero must be the last byte of the attribute. If the terminator comes early, the walk fails. If an entry crosses the end, it also fails.

On the test side, this file's table of damaged files gets a case that reads the real size of the channels attribute and stores size - 1. That ends the list one byte past its attribute. The case expects "invalid file: channel list not as long as its attribute". It goes next to the existing past-the-end case, which still has to report a truncated file because the size check comes first.